The tuner window is hard to use with a screen reader. The value readings (SWR, L, C, forward power) are announced only as bare numbers, with nothing saying which quantity each one is. The lamps, buttons, port list and network picture carry no useful names or descriptions either. Every control should be properly identified to assistive technologies.

Today the four value labels Label3, Label4, Label8 and Label7 are plain QLabels made by MakeLabel, and each shows only the tuner's text. A screen reader reaches "1.8" with no hint that it is SWR. Nothing in construction names the lamps, buttons, combo box or Image0 either. I want each reading to carry its quantity, so I'm turning those four into a label type that takes a quantity name ("SWR", "L", "C", "FWD"). I'm widening MakeLabel into a template that forwards extra constructor arguments ahead of caption and parent, which keeps the shared setup (plain-text format, font, colour) in one place. Swapping only the member declarations in the header keeps the TTunerHost setters working on the same members.

Everything else gets a DescribeControls step, called after CreateMenu and before FormCreate. It sets accessible names and descriptions on the buttons, lamps, combo box line edit and image, and gives each lamp a meaning that doubles as its tooltip. Lamp meanings should match what the host logic uses them for. A test should check that each reading's accessible name includes its quantity and that each lamp's name is set.